The command-line tool has no `--version`, and help is all or nothing. Whether a user asks for help or mistypes an option, the tool prints the usage of merge, chart and view together. That is long and buries the part that matters.

Wanted:
- `vexaro --version` prints the name and version.
- `vexaro merge --help`, `vexaro help chart` and `vexaro view -h` each show only that command's usage and options.
- `vexaro --help` still covers every command and mentions `--version`.
- A usage error shows the usage of the command it concerns.

Separately, a merge crop rectangle far larger than memory allows should fail cleanly, naming the photo and the size.

Today `UsageText()` returns a single string holding the usage lines of merge, chart and view. Any caller that prints usage, whether for help or after a bad argument, therefore gets all three. There is no version output at all. The fix is to split that text per command. Each command gets its own usage lines and a short block describing its options. The general help joins all of them and adds `--version`. I prefer per-command pieces over filtering one big string, because the option descriptions belong to a single command anyway and are easier to keep beside its usage.

The parsing side has to know which command an error concerns, so that a bad `--dpi` on chart prints chart's usage to stderr with exit status 2. I also need three help spellings: `--help` after the command, `-h`, and a leading `help` word followed by the command name. Each of them should exit 0 and print to stdout. Bare `--help` must still show all three commands. How the dispatcher reaches the per-command text still needs a look once the strings are split.

The crop case is different. Passing `--crop 1=0,0,99999,99999` to merge asks for an enormous rectangle. It should come back as an ordinary failure with status 1 and the message "vexaro: The crop rectangle of photo 1 is too large: 99999 x 99999 pixels", rather than an allocation blowing up. The check and its wording live in the merge path, which I still need to confirm.

The binary test should pin down several things:
- The exact `--version` line: "vexaro (Vexaro Photo Maker) 1.10".
- For each help form, status 0, the text that must appear (for example `--sampling` and `--align-bars` for merge, `--paper` for chart, `--frames` for view), and the other commands' usage that must not appear.
- For the bad chart `--dpi`, status 2, stderr containing "\nusage: vexaro chart" and no trace of "vexaro merge".

The crop overflow becomes another row in the existing failure table. Its final flag is false, unlike the photo-count rows, probably because no usage text should accompany a runtime failure.